The transfer tests cover line breaks in addresses and headers, but not lines that exceed their length limits. They also do not clearly separate two kinds of failure. A failure in the envelope should leave the connection standing. A failure once the message text has begun after the 354 should close the connection. Tests are wanted that pin down the refusal of over-long lines and the close on a failure in the text, so a regression in either shows up. The file's opening description should say what the file now covers.

Several tests need a peer that runs the same envelope: MAIL FROM, RCPT TO and DATA answered with 354, then reads until the client closes. Today `EnvelopeThenReadUntilClosed` builds exactly that, with nothing between the 354 and the read-until-closed. The test where the attachment is rewritten while it is sent needs a step in that gap: it waits for the start of the text, then rewrites the file. Because the helper leaves no room for such a step, that test writes the whole script out by hand. The new tests for over-long lines in the message text will probably need the same shape, sometimes with steps after the 354. Adding a third hand-written copy of the envelope is the wrong direction.

I am generalizing the helper rather than adding a sibling. It takes an optional `PeerScript` of text steps, defaulting to an empty one, and chains it with `Then` between the 354 and `ReadUntilClosed`. I am renaming it `DataUntilClosed`, since it no longer stops at the envelope. The unreadable-attachment test calls it with no argument. The rewrite test passes `PeerScript().Expect(start).Do(rewrite)`, so the envelope text now lives in one place. One thing still needs a look: that `Then` with an empty `PeerScript` adds no steps and no expectations. If it does add something, the default argument would change what the existing callers see.

The new tests should pin down the following. A line over its limit in the message text stops the send with the expected error, and the connection is closed without a QUIT after the 354. A failure while the envelope is being sent still leaves the connection usable. I am updating the header comment to list both behaviours. The rewrite test keeps its longer `m_dwTimeout`, because the peer writes the file while the client waits.